Under smThreadSync, when a port listens for the transmitter-empty event but nothing handles it, the event thread still wakes at every write. On a pseudo-terminal each command written brings the event at once, so a test-equipment session that writes many short commands keeps waking that thread for nothing; the event only joins the next batch the line brings. The thread should stay asleep through such writes. A handler bound later, while the port is open, must still hear of the next write at once, without waiting for input, and of every write after it. Arriving bytes must be delivered as before.

Today TComThread's constructor passes the whole mask built from the port's Events to SetCommMask, and Execute waits on the stop event and the overlapped WaitCommEvent. With EV_TXEMPTY in that mask, every write on a pty ends the wait. Under smThreadSync, when nothing handles the event, nothing is delivered: the bits are only kept for the UI's next batch. So each write costs the event thread one wake-up and one wait that produce nothing.

My plan is for the thread, when it starts under smThreadSync with EV_TXEMPTY requested and no handler, to leave that bit out of the mask and mark the event as owing. Transfer checks before a write begins whether the event is owed. When the write ends it records that it owes one, and if it finds FTxEmptyHandled set it signals a third handle the thread also waits on. On that wake the thread itself restores the full mask, so SetCommMask is called only from the thread that owns the wait. The new mask ends the pending WaitCommEvent, and the thread hands over the owed event at once. I could instead drop the event only at delivery time, but the thread would still wake at every write, which is the cost I am trying to remove. The awkward case is events that end the wait just before the mask changes. Those are forgotten, so when the result holds any bits I add EV_RXCHAR and EV_ERR from the original mask, and that batch still looks for arrived bytes and line errors. The thread contract comment and the header also need updating.

The test should open the fake port with evRxChar and evTxEmpty and no handler. It then does 20 writes and counts the voluntary context switches of every thread except the calling one, read from /proc/self/task. It expects fewer than 5, and all 220 bytes should be written. It should then bind an event log and check that the first write brings exactly one TxEmpty promptly, that three later writes each bring one, and that pushed input still arrives as 4 bytes.